When the agent accepts a configuration document, it rewrites ovrad.conf from the text it has just read. The read and the write are not tied together: the write replaces whatever sits at that path at write time, using only a fixed 0660 mode, and knows nothing about the file that was actually read. The single-key edit path is being changed to give its write the status of the file it read, and the document writer should do the same. Its rewrite of ovrad.conf should be made against that very file, so both writers of the daemon's configuration behave alike.

Today writeConfig in ConfigWriter reads ovrad.conf with readIniFileText, edits the text, and queues a PendingFile holding only a path and the new text. Every queued file then goes through writeText, which calls writeFileAtomically with mode 0660 and nothing else. So the atomic write never learns the status of the ovrad.conf it is rewriting. readIniFileText can now fill a struct stat (st_mode 0 when the file was missing), and writeFileAtomically takes that status as a fourth argument. editIniFile already passes it along, so the document writer is the one caller left behind.

I thread the status through rather than re-stat the path just before writing. A fresh stat at write time says nothing about the file whose text was edited, and the point is to tie the write to that file. PendingFile gains an edited flag and a readFrom status. The ovrad.conf entry is marked edited and carries the status that readIniFileText returned. The camera files under stream.d are rendered from scratch, not read, so they stay unmarked and writeText passes nullptr, which keeps their old behaviour. writeText takes the status as an optional pointer defaulting to nullptr, so any other callers in this file probably need no change, but that still needs a check. A missing ovrad.conf still reads as empty text and now hands over a zeroed status, which writeFileAtomically is meant to understand as "was missing".

A test should push a document that changes ovrad.conf and check that the write is tied to the file that was read. One case should start with an existing file and one with none. Another should confirm that new stream.d camera files are still written and that a failed write still leaves old cameras in place. It is probably also worth a case where ovrad.conf is a symlink or has a second hard link. The new read refuses such a file, so the document should be refused with nothing written.